Showing a task's notes and painting the task list both copy the full note text. When a long note is stored one byte per character, it is widened to twice its size before it reaches the editor. The check for whether a task has a note copies the whole note on every paint. Notes should open and show without these extra copies.

Right now the note class only exposes the notes as a QString through InternalGetNotes, and ToQString widens one-byte text with fromLatin1. So ShowInNotes widens every note before SetRtfText, and the control then probably turns it back into bytes to read the RTF. NoteHasText goes through get_Notes into a BSTR just to test the length, and that runs at each paint. I'll add InternalGetNotesLatin1 over CompactText::ToLatin1. It returns a null array when the text is wide or null, so the caller can fall back to the QString path. I'll also add InternalHasNotes over a new IsEmpty, which treats null and zero-length alike. An empty text must still give a non-null array.

Beyond this class, the notes pane interface and its fake need SetRtfLatin1. The editor needs the same, and it has to share the control's loaded string so it does not build a second copy. The control needs a byte-reading load path. Tests should cover four things: a one-byte note reaches the pane as the same text, a wide note still goes through SetRtfText, NoteHasText is false for both null and empty notes, and an empty note still loads as empty RTF.